The document-editing controller reaches straight into the invoice form's widgets. It sets text fields, reloads the row models, switches tabs, focuses grids, retags the side list and reads the number back from a line edit. Every layout change in the form therefore breaks the controller. The form cannot keep its widgets to itself, and tests that only need a field end up depending on the whole widget set. The controller should ask the form for what it needs in the form's own terms. A save should still carry the form's erased-position bookkeeping through and back.

Today DocumentEditing treats DocumentForm as a bag of public widgets. WczytajDokument reads the document kind from cmbDokument->boundValue(). When opening for correction it focuses that combo, sets the edit state and sets the header as three separate steps. The local pokazPozycje helper decides between reloading dataPoz and dataKor or calling showRows. pokazPrzejety writes seven line edits by hand, including the optional Podstawa and Wydane. focus() maps a CheckFault's widget name onto tabPoz, gridPoz or gridKor, or finds a child widget by name. After saving, the controller writes txtNumer, clears the tag on lstSlo, and later reads txtNumer->text() to refresh the register. All of this is knowledge about the form's layout that lives outside the form.

My plan is to move each of these into an operation on the form and have the controller call it. The operations are kind(), openForEditing(state, header), showLoadedRows(rows), setTakenOver(sibling), setKorDatawyst(date), showFault(fault), sideList(), positionGrid(), positions() and header(). Because each lifted body moves over unchanged, pokazPozycje and focus() disappear from the controller without any change in behaviour. I prefer this to keeping the widgets public and adding a few convenience wrappers. The goal is for the widgets to stop being reachable from outside, and the tests show the same direction: they start reaching fields through a controls(form) helper instead of form->txtNumer.

Two spots need more than a move. The first is the number after a save. Writing it back through txtNumer would keep the controller tied to the widget. Instead I take the form's header(), replace Numer with r.numer, and apply it with setHeader restricted to NumberAndDatesPart. The header part names the number together with the dates, so I must check that setHeader for that part rewrites the dates with the same values and does not disturb anything else. zapiszIPokaz then reads header().Numer rather than the line edit. The second is the side list. Clearing its tag was a trick to make it reload its dictionaries on the next display. I'd rather the side list expose that meaning directly as PoZapisie(), so the trick stays inside it. I still need to confirm that PoZapisie does at least what the cleared tag did.

The save path also has to carry the names the positions model has marked as erased. The EditState passed to ::ZapiszDokument is a copy of stan() with wymazane filled from positions()->erasedNames(). After the call, once the busy pointer and side-list lock are released, I hand r.wymazane back through keepErasedNames. I do this whether or not the save succeeded, so the model keeps whatever set the save reports. Probably that is what lets a failed or refused save leave the erasures pending for the next attempt. I need to make sure SaveResult fills wymazane on every return path, including faults and a "no" to the replace question. Otherwise an empty set would silently drop pending erasures.

Edge cases: pokazPrzejety must still leave the payment date following the issue date, because the old code set the fields "as typed". setTakenOver has to keep going through setText on those edits and not a quieter setter. Also, showFault with an empty focus must still do nothing, and a named widget that is disabled must still be enabled before it gets focus.

Tests should pin down the following. Saving a new document shows the stored number in the form and refreshes the register to that number. A fault pointing at gridKor switches to the correction tab and selects the faulting row's Nazwa cell. Erased names survive a refused save. The side list reloads after a save. The existing window-level tests that now go through controls(form) must keep passing unchanged in substance.